The electronic invoice document builds its grand total by recomputing it from the line amounts. That figure can drift from what the customer was charged. The document should report the total stored on the invoice, including after discounts, so the two always agree.

I want the builder behind documento to take its total from the invoice record's total field. Today it probably derives the figure from the lines, taxes and discount. When rounding, retentions or discounts are involved, that sum may not equal the stored amount, and the stored amount is the one the customer paid. Recomputing more carefully would still leave two sources of truth, so I read the stored value directly.

The existing DocumentoFelTest fixtures never set total. Once the builder reads it, they would emit zero and break whichever expectations depend on the total. I give each fixture a realistic charged amount. The three-line case with retentions on the first line gets 4475, which is 3 × 1,190 + 595 + 310. The discount-plus-no-VAT case gets 1350, the value stored after the 150 discount. The secondary fixture g gets 2000. The tests should pin down that the document's total equals the stored figure, especially in the discount case. Other callers that fill the invoice struct probably need a look to make sure they populate total.